An interrupted update can still leave the installation broken. After the "done" mark is written, the commit deletes its rollback copy, so if a power cut then loses data the disk had already acknowledged, the new files may be damaged with nothing left to restore. The running launcher's own executable cannot be replaced while it runs. Two processes can also commit or recover the same folder at once. An installation must always end up wholly old or wholly new, must update the running program's own file, and must refuse a second concurrent install.

Today a commit writes and flushes the journal, creates missing folders, and for each file moves the old one into the rollback folder and the staged one into its place, with bin\client.exe last. It then writes the done mark and cleans up at once: the rollback and staging folders, the journal and the mark all go. RecoverInstall rolls back a journal that has no mark and finishes one that has. That is enough for a killed process. It is not enough for a power cut. A disk can acknowledge a write and still lose it, so staged bytes the journal relied on may never have landed. Once clean-up has run, the old files are gone and the damage cannot be undone.

So the rollback folder, the journal and the mark have to stay until a later start has checked the new tree. To make that check possible, the journal should record the size and CRC-32 of every staged file. The ZIP central directory already gives both, and the entry's CRC is checked during staging. OutputFile::Close must return only once the data is flushed, so the journal never promises bytes that are still in the cache. At the next start, RecoverLocked reads the journal. With the mark present and every file matching its summary, it removes the work files and the source archive and reports Finished. With the mark present but any file damaged, it rolls back exactly as it would without a mark. I keep the summary in CommitFile as an optional, because journals written in the first format have none and must still parse. PlanCommit therefore takes CommitFile entries rather than bare names. CommitPlan and InstallPaths gain the archive name so that the later start knows what to delete.

The running program is the second problem. Treating it like every other file, by moving it into rollback first, would work on Windows, since a running image can be renamed. It would leave a moment with no program at its name, though, and a cut at that moment leaves nothing to start. Instead the plan marks that file as deferred. It stays in staging, and once the old process has ended, the staged copy runs FinishDeferred, which puts it in place with a single replacing move. RecoverInstall reports Pending while the file still waits, so the caller knows to start the staged copy. FinishDeferred returns Failed if the old image is still in use, and Nothing if there is no committed install. FileSystem probably needs a way to tell whether a path is the running image.

Concurrency needs an install lock in the work folder. It must be one the system drops when its holder dies, so a killed process never blocks the next start. Commit assumes the caller holds it. RecoverInstall takes it itself and reports Busy, touching nothing, when another live process holds it; RecoverLocked serves callers that already hold it. UnzipToFolder needs to take the lock before staging, and Status needs a Busy value.

There are edge cases to handle. When no journal is found but a clean-up was cut short, the leftover work files should still be removed and the result is still Nothing. A journal that names a path outside the installation must parse as nullopt, just like a truncated one, so recovery never touches anything outside the folder.

For tests, the kill-after-every-step harness should now expect a successful install to report Finished only at the next start. Its file system should model a running image that can be renamed but not replaced or removed. The tests should pin down several things: a committed tree with one damaged file rolls back wholly; first-format journals still recover; Busy is returned while the lock is held; and a deferred file lands through FinishDeferred after Pending, even with a kill at any step.